Three correctness bugs in the main search's per-move steps make root move reporting and extension decisions depend on stale or half-updated state. The root legality check runs an own-king-attacked test even when the child position ended with a king taken, whose occupancy is never finished. The "came by a special move" extension test reads the last mover's square after the current move has already changed the board. Reporting a new root line takes the move back while the child's prepared tables are still installed. Search results should not depend on these artefacts.

In `excludedOrIllegalAtRoot`, at the root and at report depth, I call `ownKingAttacked(s)` on every child before reporting it through `currentMoveHook`. When the move takes the king, the child is terminal and its occupancy is left unfinished. An attack test over that board reads incomplete data and can throw out a move that step 3 should score as a win. So the test should run only when `!isTerminal(s.child)`, and the terminal case falls through to the normal scoring.

In `deservesExtension`, `cameBySpecial` asks whether the piece on `moveToSquare(pos->lastMove)` is a king. That runs after `makeMove`, so the board already shows the current move. If this move recaptures on that square, the lookup finds our own mover instead of the piece the opponent just moved, and the result depends on our move rather than on how we got here. The clean fix is to read the square in `searchMove` before step 1 makes the move and keep the answer in a new `MoveStep` field, `lastMoverWasKing`, which `deservesExtension` then uses. Unmaking and remaking the move just for this test would be costly and would touch the prepared-table state. The other inputs, `pos->nodeFlags` and `capturedPiece`, are position fields and not board lookups, so they are unaffected.

In `reportRootLine`, I currently call `unmakeMove(s.child)`, report, and then `makeMove` again, all while `s.slot` still holds the child's prepared tables. Unmake then runs against tables built for the child, not the root, and after the remake the slot still points at the old preparation. The order has to be: restore the root's tables with `restorePrepared(s.board, s.slot)`, clear the slot, unmake, report, make the move again, then prepare the child again with `reprepareChild` if it had been prepared before. I only do this when a slot existed, so moves without a preparation behave exactly as they do now. An assert that the child's `evaluation` matches the value before the round trip checks that the remake rebuilt the same state.

Tests should cover a root position where a capture of the king is available at report depth: that move must be scored, not rejected. They should cover a recapture on the last mover's square after a special move, checking that the extension decision matches a board read before the move. And they should cover a new best root line reported with a prepared child, where the child's evaluation and the later search stay the same as in a run without reporting.